The main window's event wiring is hard to follow. Form events, menu items, actions, the file list and the recent-file lists each get an anonymous lambda written at the spot where it is attached, and some of those lambdas carry real logic. A reader cannot find "what happens when X fires" by name. Action handlers also never see their sender. I want every event the window handles to have its own named member handler that makes one call into the shell core. Each handler should receive the event's normal arguments, including the sender and its Tag. Behaviour must stay exactly as it is now.

Today the window's behaviour is spread through its construction code. In `AfterConstruction`, `OnCreate` clears the status bar panels and registers the drop target inline. `OnShow` sets the shell UI owner and starts the core. `OnCloseQuery` fills `canClose` from `QuerySaveModified`, and `OnDestroy` revokes the drop target. `BuildStorage` does the same for restoring and saving placement. `WireFileList` does it for editing, renaming, column clicks and double-click, and `OnKeyPress` works out a key focus inline. `BuildMenus` captures `core` by reference in small lambdas that read `sender->Tag()`. `AddAction` takes a `std::function<void()>` and wraps it in an `OnExecute` that drops the sender.

The result is that none of these behaviours has a name. The header says nothing about what the window reacts to. Anything that needs the sender, such as a view mode carried in a Tag, has to be worked around. `ListCommand` exists mainly to wrap list commands so they do not run while a name is being edited. The view-as lambda calls it and then invokes the result on the spot.

My plan is to declare one member per event in the header: form events, image commands, file-list events, view commands, menu popups and panel toggles. Each body becomes a single call into the core. For the many handlers with the plain `(TComponent*)` shape, a small `Handler` helper turns a member function pointer into a `ui::TNotifyEvent`. That keeps the wiring to one line each. Events with other signatures cannot go through it: close query, key press, editing and edited, column click, the MRU clicks and placement. Those get a thin forwarding lambda that passes every argument on. I considered keeping `std::function<void()>` in `AddAction` and wrapping member calls. I am not doing that, because it would keep throwing the sender away. `AddAction` will take a `TNotifyEvent` and assign it straight to `OnExecute`.

The main risk is the editing guard. Once `ListCommand` is gone, every handler that used it needs the same check inside its own body: select-all, the view-file commands, and probably the other list commands. Without it, keys meant for the name editor would trigger commands. The "&Custom..." boot item stays disabled, so its handler does nothing. It is wired mainly so every item has a named handler. The `Rebuild` template in the menu code goes away, and its job probably moves into the drive popup handlers; that still needs a look. The `about_form` include leaves the action file, which probably means the About action's work moves into `acHelpAboutExecute` in another file. `FileListCompare` becomes a static member that takes a sort mode.

Other files need matching edits. `BuildActions` and `BuildMenus` must pass handlers instead of core-capturing lambdas. The local `ShellCore& core` aliases go. `WireFileList` forwards its events, and the key-press logic moves into `FormKeyPress`.

Tests should pin down that behaviour is unchanged:
- the new-image items pass Tags 1 and 2 to `NewImage`;
- the boot option and replace-boot items pass 0, 1 and 2;
- the view items pass their Tag as the viewer mode;
- no list command runs while a name is being edited;
- closing still asks `QuerySaveModified`;
- create still blanks the three status panels and registers the drop target, and destroy revokes it.